The formula statistics window has filter buttons, and each one is meant to judge the formulas by its own threshold box. On the second tab these are current omission, current streak and probability. The separate formula filter window has the same three. Nothing checks that each button actually reads its own box. If two boxes hold values that select the same formulas, a button wired to the wrong box would still look right. I want a test that sets distinct, telling thresholds in every box and confirms that each button lists exactly the formulas its own box selects.

Today the tests in this suite run the statistics and check the filters in a general way. For example, FiltersJudgeTheIssueAfterTheEndOfTheStatisticsShown checks that filtering respects the issue the statistics were shown for. None of them checks which box a given button reads. On the second pane of frmShaHao, Command2, Command3 and Command4 go with cboYLCS, cboYCCS and txtGL. In frmShaHaoYLSX, Command3, Command6 and Command7 go with txtYLCS, txtLC and txtGL. If one of them read a neighbouring box, it would only show up if the two values happened to pick different formulas.

So the heart of the test is the choice of thresholds. Each box's value has to split the formulas for its own column: at least one passes, and not all 130 do. Applying any other box's value to that same column must also give a different list. If both conditions hold, a button that reads the wrong box produces a visibly different list. I'll assert this on the thresholds themselves before clicking their buttons. Then, if the data ever changes so the values stop being telling, the failure names the box rather than passing silently.

The expected lists come straight from the statistics grid. I take the rows whose value in the judged column is at least the threshold, keeping grid order. The columns are 2 for probability, 5 for current streak and 6 for current omission. Rows with an empty formula name are skipped, so blank trailing rows don't get parsed. Each value is read with std::stod. Computing the expectation independently of the filter code is what makes a mix-up observable. I could instead hard-code the expected formula names, but that would tie the test to this exact data. It would also say nothing about why each list is right.

I start the statistics with "<=" and "1" and assert that the grid lists 130 formulas. That fixes the population the "fewer than all" bound refers to. For the pane, I switch tab1 to index 1 and set the two combos through setCurrentText. I then click each button in turn and compare grid2 with the expectation. For the filter window, I open it through ShowFormulaFilter and find it with findWindow, asserting it exists. I use a second set of thresholds there (3, 2, 65 against the pane's 2, 3, 70), so the two windows aren't checked with identical values. At the end, no message box may have appeared: a threshold that failed to parse would surface as one, and this catches it.

Nothing in the filter code itself needs to change for this test, unless it exposes a miswired button. If it does, I fix that button to read its own box. The test should pin down three things: every filter button's list equals its own box's selection in grid order, the chosen thresholds are discriminating, and the run raises no messages.